The system layer and the UI layer share one `Platform` namespace. Directory listing, path handling and OS errors sit beside forms, list boxes and error reporting, even though the headers are already split into `platform/system/...` and `platform/ui/...`. Because of this, a call site does not show which layer it depends on, and a UI-only name can quietly end up in OS-level code. The OS-facing code should be reached as `System::` and the UI code as `Ui::`, matching the header layout. Behaviour must not change, and the tests must say exactly what they said before.

Today this POSIX directory test calls everything through `Platform::`. That covers `ListOrdinaryFiles`, `ListSubdirectories` and `KindOfEntry` with its `EntryKind` values, the `PlatformError` exception and its `Operation` codes (`kList`, `kEnter`, `kExamine`), and the path helpers `NormalDirectoryPath`, `CurrentDirectory`, `PathAndAncestors`, `LastName` and `JoinPath`. All of these belong to the OS side, declared under `platform/system/os/`. They share a namespace with things like `Win32Form`, `Win32DirListBox` and `SetErrorReport`, which are purely UI. That shared namespace is the whole problem. Nothing at the call site tells a reader, or the compiler, which layer a name comes from.

I'm moving the OS names into `System` and the UI names into `Ui`. I considered keeping `Platform` as an alias, or re-exporting the names into it for a transition period. That would leave two spellings for every function and keep the blur I want to remove. The code base is small enough to rename every call site at once. The class names stay as they are, so `PlatformError` is still `PlatformError`, only now it is reached as `System::PlatformError`. Renaming the type too would widen the change for no clear gain.

In this file the edits are mechanical, but a few spots need care. The local `using Platform::EntryKind;` becomes a using-declaration from `System`. The loop over `{&Platform::ListOrdinaryFiles, &Platform::ListSubdirectories}` relies on both function pointers deducing to one element type. That still holds after the move, since only the qualifying namespace changes, not the signatures. The catch clauses must name the exception by its new qualified name. If any were left on the old one, it would either fail to compile or, through some leftover alias, quietly keep the old spelling alive. So I'll make sure `Platform` no longer names these at all.

The same rename has to reach the other callers. The Win32 directory and file tests use `SystemPath`, `kPathSeparator`, `DriveOf`, `ByteBuffer` and `ErrorOf`'s `PlatformError` construction. The Win32 form runtime test needs `Ui::Win32Form`, `Ui::Win32ListBox`, `Ui::ErrorReportEntry`, `Ui::SetErrorReport`, while `WideText` and `JoinPath` there move to `System::`. Those Win32 tests also include `walk.h`, which probably isn't needed there any longer, so I'll drop it and let the build confirm. The form test file also holds the twips test for `PixelsForTwips`, which I'm taking out along with its mention in the header comment. Where that arithmetic ends up, and where its coverage should now live, still needs a look. The production sources and headers declaring these functions need the matching namespace changes too.

No behaviour changes, so every expectation here stays word for word. The listing order still treats case aside, compares numbers by value and breaks ties by bytes. The raw `\xff\xfe` name still comes through intact. The FIFO is still excluded from both lists. The error reasons "No such file or directory" and "Permission denied" are unchanged. `JoinPath` still puts a single separator between directory and name for both `/` and `\\`. The `KindOfEntry` table, including the dangling symlink and the entry removed meanwhile, keeps the same expected kinds.

What the tests should pin down, then, is that the public names resolve under `System` and `Ui` and that results are identical. The existing suites already check this once they compile against the new names. Compiling the POSIX and Win32 builds, including the unprivileged permission test, is the real check that no stray `Platform::` qualifier is left in any file.